The test RedeployClearsTheFlagOnlyOnSuccess does not build. The assertion comparing the recorded API calls against the expected call sequence is rejected by the preprocessor. The test should compile and still check the same two outcomes: with and without the start step failing.

The loop in this test runs `_redeployAgents()` once with `startAgents` failing and once with it succeeding. It then compares `f.api->calls` against a sequence picked by a ternary on `startFails`. The ternary is written straight inside `EXPECT_EQ`, and each branch is a `std::vector<std::string>` brace list holding string literals separated by commas. Braces do not group macro arguments the way parentheses do. The preprocessor therefore splits at those commas, hands `EXPECT_EQ` too many arguments, and the file fails to compile.

I could wrap the whole ternary in an extra pair of parentheses, but that is easy to miss and still leaves a long expression inside the macro. Instead I hoist the ternary into a named const local, `expected`, and pass only that to `EXPECT_EQ`. This keeps every comma out of the macro call and makes a failure message easier to read. The two expected sequences stay exactly as they were. The failing case is deployAgents then startAgents, and the successful case adds discoverWorkers. The checks on `needsRedeploy()` and on the state of `A::startAgents` stay untouched.